When a song names a sample file that is a device, building the song does not refuse it. A GrainSampler channel whose sample points at "/dev/zero" probably gets read without end, so `build` hangs or grows without limit instead of stopping with an error. The top-level song path is already checked for FIFOs, character devices and directories, but sample files a song refers to are not. I want a device given as a sample to be rejected promptly with a clear error ("is not a WAV file"), exit status 1, and no stray output left behind.

The test that covers inputs, outputs and their checks already proves that a FIFO, a character device such as /dev/zero, or a directory passed as the song or bank path gets exit status 2 with a message naming the kind of file. That check apparently runs only on paths given on the command line. A sample named inside the song, like `sample gsm file "/dev/zero"` on a GrainSampler channel, probably goes straight to the WAV reader, which opens it and keeps reading. For /dev/zero that never ends, because the device yields no end of file and the reader has no way to tell it is not a real file.

I would make the sample loader refuse anything that is not a regular file before it reads, and report that as a bad sample. I would not reuse the command-line argument check with its exit status 2. A bad sample is a problem in the song's content, so it should surface like other song errors, with exit 1 and the message "is not a WAV file". I would rather not depend on a size limit or read timeout, because a device may report no size at all, and a file-type check is exact. Regular files reached through symlinks should still load, so the check should follow links. I still need to look at where sample paths are resolved, relative to the song, to be sure the check runs on the final path.

In the test, I write a small device.song into the temp directory with one GrainSampler channel whose sample is /dev/zero. Building it must exit 1 with "is not a WAV file" and must not leave out.mvm or any temp file behind. device.song then shows up in both directory listings the test compares, so those expected name lists need it added in sorted order.